The raw image geometry (width, height, fallback size, bits) is a single process-wide value. When one thread sets its size while another thread's operation is running, that operation reads the wrong geometry. An example is a window drawing while a scan runs. Each thread should work with its own geometry so concurrent operations stay correct.

Today `RawGeometry` is a plain global `IPRawGeometryT`. `ResolveRawGeometry` and `IPResetState` read and write it directly, and so do operations like `Resize` and the cut operation. Callers such as the CLI and the fuzz harness set its fields right before calling. Any thread that sets a size overwrites what another thread's in-flight operation is using. I'm turning it into a function that returns a reference to a `static thread_local` instance. Every caller becomes `RawGeometry().field`. That is mechanical: this fuzz harness, the CLI, the tests, `Resize`, and comments that name it. Taking a lock is the other option, but it would not help, because the geometry is set and used across separate calls. Per-thread state matches how the code is used: set the geometry, then run the operation.

The other globals stay shared. These are the work buffer, the progress counter and the abort flag. `IPResetState` now clears only the calling thread's geometry. A new thread starts with a zeroed geometry.

The test should start two threads. Thread A sets 5×2×8. Thread B then sets 9×4×16. A's invert must still process 5×2 and complement every byte. The main thread's width should remain 0 afterwards.